The schemas of the installed SQLite tables (city, province, margin, settings, dir_files, error log, update list, calibration tables) are written out by hand as CREATE TABLE strings. They are copied across the data generators and the test fixtures. These copies can quietly drift from what the application actually installs. Every place that builds these tables should take its definition from one shared source, so fixtures and generated data always match the real layout.

In this data generator, writeSettingsLists builds the city, province and margin tables by passing literal CREATE TABLE statements to db.execDML. It then fills them with prepared INSERTs. The margin definition is the long one, with name, the Page1–Page3 X1/Y1/X2/Y2 integer columns, A4 and Portrait. The same string is repeated in the margin store test. City and province are also duplicated in the place-list and student harness fixtures, where they are created together in one multi-statement execDML. If one copy drifts, for example through a renamed column, tests and generated data would check against a table the app never creates. I'll route each of these through a single definition in store/installed_schemas.h. I'll call schema::createTable with kCity, kProvince and kMargin in this file. Settings, dir_files, the error log, the update list and the calibration tables will get the same treatment elsewhere, the last through createCalibTable.

I'm keeping the INSERT statements as they are. The margin insert is positional with 15 placeholders, so the shared kMargin definition has to keep exactly that column order and count. The same holds for dir_files and calibration inserts that use bare VALUES. The calibration writer still needs sql::quoteIdentifier for its insert once table creation moves out. A test should pin down that a table made by createTable accepts these inserts. Ideally the helpers' column lists should also be compared with what the application itself installs.